The velmora-project command-line tool has no way to report its version. Users and packagers want `--version` to print the program name and version and exit successfully. Giving it a value should be refused as bad input, just as `--help=...` is today.

Right now parseArguments checks each argument in turn. `--help` or `-h` returns HelpRequested. Anything not starting with `--` is a usage error. Before the flag lookup, a name split at `=` is compared against `--help` alone, so `--help=x` gets "--help: takes no value". `--version` would fall through to flagIndex and probably be reported as an unknown flag. I'll add a VersionRequested alternative to ParseResult. I'll return it where `--help` is recognised, so it is answered anywhere a flag may stand. The `=value` check will cover both names and build the message from `name`, so the wording stays the same for each.

run then needs a branch that prints "velmora-project" and the version text from the packaging header. writeUsage gets a line for the new option, and the header comments need the new wording. A test should pin down that `--version=1` gives "--version: takes no value". Ideally another should check that a plain `--version` prints the version line and leaves err empty.